The face layer tables are hard to read and easy to get wrong. A tilted digit on the first face is written as a bare run of value, place, x, y and angle, and a hand's shadow gets its pivot as two loose numbers. Nothing at the call site says which number is which, so swapping x and y, or the angle and a coordinate, would compile quietly and draw a broken face. Every entry should name its fields at the point of use. The rendered faces must stay exactly as they are today.

Right now `Tilted` takes five positional arguments: value, place, x, y and degrees. It builds a rotated layer on image 1 from the `kFace1Digit` tile, which is 10 wide, 16 high and steps 10 across. `ShadowOf` takes a hand layer and two ints for the pivot. It shifts the source x and both clip edges by `kShadowStripOffset`, then places the copy at that pivot. In the `kFace1` table, twelve rows like `Tilted(FaceValue::Hour, kTens, 77, 42, -20.0f)` stand next to the weekday entry, which already uses designated initializers. The difference shows. In the positional form the angle and the coordinates are unnamed, so transposing x and y, or nudging the wrong number, is an easy mistake that produces a valid-looking face.

The fix I want is to let call sites use the same designated-initializer syntax as the rest of the table. `Tilted` will take a `FaceLayer` that the caller fills with `.value`, `.place`, `.x`, `.y` and `.degrees`. The helper then sets only what every tilted digit shares: `kRotated`, image 1 and the 10 x 16 source tile. I'll inline that tile into the helper and drop `kFace1Digit`, since nothing else in this file uses it. I could have kept positional parameters and added comments, but comments drift and the compiler doesn't check them. Designated initializers are checked. One thing to remember is that they must follow declaration order. In `FaceLayer`, value comes before place, and x comes before y, so the entries need to be written in that order.

For `ShadowOf`, I'll pass the pivot as a `POINT` written `{.x = 98, .y = 102}`. The hand stays the first argument, and the call reads as "this hand's shadow at this point." Reusing the existing Windows type avoids inventing a pair struct. Its `LONG` members narrow into the layer's `int` x and y inside the helper. That is an assignment, not a braced init, so it won't trip narrowing rules, and the values are small anyway. I should still confirm `POINT` can be brace-initialized in a constexpr context with the headers this file includes.

`Tilted` now accepts a full layer, so the caller could set `.blit`, `.image` or `.source`, and the helper would overwrite them without a word. That's acceptable because every digit on face 1 uses the same tile. The comment above the helper should say it stamps those fields. The shadow helper keeps its behaviour of overwriting x and y.

The `FaceLayer` struct needs one change: `source` should get an explicit `{}` default member initializer. The new call sites leave `.source` out and rely on the helper, so an explicit default keeps the brace-initialized layers free of missing-initializer warnings. It also makes the zeroed default obvious. I should check whether other faces elsewhere in the project build layers that omit `source`. They should benefit from the same default, but that's worth a quick look.

Since the goal is no visible change, a test should pin down that every entry in `kFace1`, `kFace2` and `kHandsOnly200` is field-for-field identical to before. That covers blit, value, place, image, the source tile, the clip rectangle, x, y and degrees. The twelve digit angles and positions, and the shadow pivots at 98/102, 68/337 and 102/102, are where a slip is most likely. Rendering each face at a fixed time and comparing against a reference image would catch anything the field check misses.